The certificate manager page opens a full certificate context for every token certificate just to show its name and whether it is in date. Decoding the public key makes this slow when there are many certificates. Listing should only read what the tree displays, and it must still reject the same malformed certificates.

Right now, when CCertManagerPage builds its tree, it calls OpenCertificateContext for each certificate and reads timeValidity() from that, and it probably takes the name from simpleDisplayName() too. fromDer goes through d2i_X509, which also sets up OpenSSL 3's key decoder for the public key, and none of that is needed for a list. My plan is to decode with a lighter ASN.1 template of the same certificate layout that keeps the key as an algorithm plus a bit string, and then return a Summary holding the display name, notBefore, notAfter and its own timeValidity. I'm not adding a flag to fromDer, because CertContext wraps a full X509 and a lighter path needs its own type.

The summary has to refuse exactly what fromDer refuses. That covers trailing bytes, truncation, an empty input, a bad version, extensions on v1 or v2, an unknown key algorithm and a broken time. The tests should pin each of these next to fromDer and check that the times match. When the subject has none of CN, OU, O or e-mail, the Windows-style fallback depends on the extensions. In that case I set fullContextNeeded and leave the name empty, and the caller falls back to fromDer. The page caches each summary by handle and clears the cache on rebuild.